The setup dialog's controls are public members. The interface window reaches straight into the start and end frame code boxes, and tests do the same. I want those controls hidden, with other windows reading only the interface name and the current frame codes. That keeps the dialog free to change its layout.

Right now frmSetup declares every control (group boxes, labels, line edits, checkboxes, buttons, and the txtSTF/txtETF arrays) in its public section. frmInterface::answerParts loops over setup.txtSTF[i] and setup.txtETF[i] to fill AckSources with the codes as they stand, unsaved edits included. I'll move the controls into the private section. In their place I'll add three const readers: interfaceName(), startCodes() and endCodes(). The last two share a small helper that turns an array of QLineEdit pointers into an array of QString, so the ack framing still sees unsaved edits rather than saved settings. answerParts then assigns the arrays directly.

Tests that touched d.txtMSASegment, d.cmdSave and the others have to look controls up by object name through control<T>. Element names like "txtSTF(1)" depend on the dialog setting those names, which I still need to check. Other callers of interfaceName, like the window title code, probably need a look too. The tests should keep pinning that saving writes the settings file correctly and that an edited code shows up in the answer before it is saved.